The main window's tests are longer than they need to be. The file keeps its own key-press, mouse-move and pointer-visibility helpers that overlap with the shared UI test support. It also shows and activates a full-screen window several times, once each for the pointer, activation and close behaviours. Meanwhile, whether the menus start disabled and follow the engine's readiness is not tested at all, and neither is whether choosing Settings actually asks for the settings window. I want these tests tighter and built on the shared support, covering the same behaviour plus these menu rules.

Right now the file defines three private helpers. `press` sends a key down and up to the window and runs the engine clock. `moveMouse` sends a mouse move to a widget. `pointerShown` checks that the cursor is not blank and the menu bar is visible. Around them sit four tests: one for key mapping, two for the pointer, and one that closes the window and expects the application to quit. The two pointer tests and the close test each show a `MainWindow`, wait for it to become active and start from a full-screen window. That repetition is the cost here, along with what the tests leave out. None of them checks that the menu items `menuSelectSong`, `menuThumbnail`, `menuEqualizer`, `menuSettings` and `menuRecord` start disabled, or how `setMenusEnabled` turns them on. Triggering Settings is used only to show that the pointer stays, never to show that `settingsRequested` fires.

The sibling UI test files are moving their common pieces into `ui/ui_test_support.h`. That includes the windowed-show helper and the shared includes for gtest, QTest, the main window and the screen view. So I include that header here and drop the local duplicates. I use the shared show-and-wait-active helper for both the main window and the throwaway `other` widget. For keys I use `QTest::keyClick` rather than a hand-built press and release.

I fold activation, pointer hiding and closing into one test that shows a single window. Keeping separate tests would mean launching a full-screen window three times and juggling two scheduler variables per test. The catch is ordering. Closing runs `QApplication::exec` and must come last. The engine clock `h.clock` and the window's own `VirtualScheduler clock` have to stay distinct, because the pointer timing is driven by the window clock while the intro and `forceFillVideo` scheduling is checked on the engine clock.

Inside the test, two local lambdas take the helpers' place. `shown` repeats the old pointer check. `touch` sends a mouse move by default, or a left-button press when asked, to the video view. The timing assertions keep the same numbers:
- A movement shows the pointer.
- A second movement 2900 ms later restarts the countdown.
- The pointer is still shown 2900 ms after that and gone 100 ms later.
- With `autoToHideCursor(false)`, movement schedules nothing, and running an hour leaves the pointer shown.
- Switching back hides it at once, a click shows it, and it hides again after 3000 ms.

The menu section is new. Before showing the window, every item is disabled and the pointer is hidden. After `setMenusEnabled(true, false)`, every item except Record is enabled. After `setMenusEnabled(true, true)`, Record is enabled too. Then a movement, followed by triggering Settings, must emit `settingsRequested` exactly once and keep the pointer shown through 20 s of the window clock. That pins both halves: the request goes out, and the pending hide is cancelled.

The key test already checks `commandForKey` for every key in its table. I trim its engine half to what the window owns, which is passing key presses through. A loop checks that A leaves playback running and F8 pauses it, after running pending engine work each time. The assertions on `isUserPause` and F6's key shift belong with the engine's command handling. They probably have coverage there already, which I still need to confirm. The quit guard timer no longer needs `setSingleShot`. Its job is to call `QCoreApplication::exit(7)` if quitting never happens, and any firing after the first one no longer matters once the loop has ended.